References to a table column's description are named inconsistently. Wherever code takes a `ColumnSpec` from `layout.column(c)`, the local variable or parameter is called `spec`. That name says little about what it holds and sits poorly beside the grid and model code. The column reference should read as a column everywhere it appears: the test row generator, the XML row reader and the table delegate. Behaviour stays exactly as it is.

Today every place that pulls a `ColumnSpec` out of a `TableLayout` binds it to a name `spec`. That covers `missingValue` and `generateRow` in the test helper, the attribute loop in `readRows`, and `TableDelegate::createEditor`. The code reads `missing`, `defaultText`, `attribute`, `editor` and `items` through that name. Nothing is broken. The name is just generic: in a loop indexed by column, "spec" reads as a specification of anything rather than the column under `c`. I'll rename it to `col` consistently, because it mirrors the `c` index and the `column(...)` accessor. I'm not renaming the type itself, since that would ripple through every header for no behavioural gain.

This is a pure rename, so the edge cases are shadowing and collisions. I need to check that no other `col` is already declared in those scopes. `generateRow` uses `c` and `row`, `readRows` uses `a`, `next`, `l` and `row`, and `createEditor` uses `combo` and `edit`, so nothing clashes. Other files holding the same `spec` pattern probably deserve a look too. The existing randomized round-trip test should still pass unchanged: generated rows read back with the same `expected` values, including the `N` and default fallbacks for missing attributes.